Each stock-document form (department requisition, department return, stock transfer, production receipt, sales return, purchase receipt) carries its own copy of the "add goods" flow. Each copy checks for a warehouse, builds the pick target, runs the goods picker, adopts the returned document number and reloads the grid. It also owns and deletes its own picker. Fixes to this flow have to be made in every form. I want the flow to live in one shared place, with each form supplying only its specific picker dialog.

Today TF_Bmly has a lazily created m_picker that it deletes by hand in its destructor, a picker() accessor, and btnAddOldClick. That function warns "请添加仓库信息！" when comCk is empty, fills a PickTarget from docNo(), docDate() and comCk->currentKey(), calls pick, calls setDocNo when the returned number is non-empty and differs, and then calls openGridViewData. TF_Scrk, TF_Kcdb and TF_Bmth repeat this body almost word for word. I plan to move the flow and the picker ownership into the shared base. Each form then only overrides a factory, makePicker, that returns its own dialog. For TF_Bmly that is new TF_Bmly_Add(this), and its destructor becomes defaulted.

Forms with extra behaviour need hooks rather than their own full copy. TF_Bmth has to set deSn, entryNo, entryDate and clear wholeNo before picking, and it prefers wholeNo over the picked number, so it gets a runPicker override. TF_Kcdb focuses comUser after the pick, so it gets a goodsPicked hook. TF_Bmth's addPendingLines also needs a typed accessor to reach the picker. Tests should pin four things. The empty-warehouse message still appears. A newly created document number is adopted. The grid reloads even when picking is cancelled. The picker is created once and freed only once, which matters because it is parented to the form.